The command-line tool's machine list and the Python binding's machine list each build the same listing of machine formats on their own. Each gathers the installed formats that load, then adds the factory line. Both tools also work out the settings directory from XDG_CONFIG_HOME and HOME separately. The two copies can drift, and then the two hosts would show different machines or read settings from different places. The listing and the choice of settings directory should live in the shared library, so every host gets the same answer. The output of both tools should stay as it is today.

In this file, runList relies on a local Listed struct and a listMachines function. listMachines asks GetMachineFormats for the installed names and keeps only those whose GetMachineFormatOptions returns kMachineFormatOk. For each of these it records one file format, the format type and getCanDelete. It then appends every entry of factoryMachines(), marked not installed and not deletable, taking the format type from makeFactoryMachineFormat on the first code. The Python binding's machines() repeats this loop almost word for word, with one extra flag for the default. That duplication is the real problem.

I'll move the struct and loop into the machine format catalogue as ListedMachine and listMachineFormats(), next to factoryMachines(). The catalogue is where the factory rows and findMachine already live, so listing belongs there too. I'm keeping the default flag out of the shared type. The CLI compares names with the default at print time, and Python computes it itself. It should only mark an entry as default when it is installed, which matches the current behaviour where factory entries never are. In this file the change is then just the type rename in the three loops and the call site. The JSON and text output stay unchanged.

The config directory logic is duplicated the same way, so it moves to a static SettingsFileHost::configDirectory that takes the two environment values as arguments. Passing them in keeps it pure and testable. It must treat a null value and an empty one alike, and fall back to "stitchkit". Tests should pin down three things: that order (installed entries first, then factory), that a failing installed format is skipped, and all three branches of configDirectory.